Several tests make the simulated panel "drop out": it leaves a frame and the link's three resends unanswered, then answers the link's fall-back handshake in some way. Each test spells this out by hand with a silence count and a follow-up reply. I want one shared way to say it, so every test drops out the same way.

Today each dropout is two steps: `script(Reply::Silence, 4)` followed by `script(Reply::Nak)` or `script(Reply::Ack)`. In the refusal helper here and in the idle-silence test, the second step is skipped when the handshake should get an ordinary answer. Other test files repeat the same pair. The 4 only makes sense as "the frame plus three resends", and that knowledge is copied into every caller. I am moving the pair into the simulator as one call that takes the fall-back reply. A parameter fits better than separate refuse and accept helpers, because callers need Nak, Ack or Normal. The old "no second call" case becomes an explicit Normal, which reads uniformly.

The one edge case is that explicit Normal. It adds a scripted entry where none was queued before. That should behave the same, since the scripted queue falls back to Normal anyway. For the lateAnswer rows, though, I still need to check how answerLate's queue interacts with that extra entry. fCovered stays 4, and the refused/answering split keeps its `fRefused < 0 || Rounds <= fRefused` condition. The existing traces and expectations should pass unchanged, which is the test of this refactor.